In the generated print report, when a wrapped column title makes a data row taller, check box and picture cells stretch along with the text cells and turn into oversized marks. Only text cells should grow with the row. Pictures and check boxes should keep their own height.

BuildPrintReport creates one cell per printed column. Picture columns get a TrpPictureView. Text columns go through AddMemo, and so does any other kind, check boxes included, because they fall into the default branch. Those cells probably carry the rpMemoFlag::Stretched flag, so every cell in the row grows to the tallest one. For a picture or a check box that gives a giant mark. I could special-case each kind where the cell is created. It is simpler to clear Stretched afterwards for every column whose PrintColumnKind is not Text. That one check covers check boxes, pictures and any future non-text kind, and text memos keep the behaviour they have now.

In the test, BandsAndCellsStandWhereTheColumnsSay already builds four cells. I want it to assert their Stretched() values as a vector: false, true, true, false. That pins down that the middle text cells still stretch and the outer non-text cells do not.